Signing seeds and public keys are passed around the release tool, installer and tests as bare 32-byte `unsigned char` arrays. Inside a function that array is just a pointer. The length is restated as a literal 32 at every call, a seed and a public key have the same type, and comparing two keys takes casts through `string_view`.

I want seeds and keys handled as distinct, fixed-size values that carry their own length and can be compared directly. The compiler should reject passing a key where a seed is expected. Publishing, verifying and seed detection must behave exactly as they do now.

Today `publishRelease`, `verifyTree` and `holdsSeed` all declare their key parameters as `const unsigned char seed[32]` or `publicKey[32]`, and that size is only decoration. `holdsSeed` compares with `sodium_memcmp(content.data(), seed, 32)` and decodes hex with `decodeHex(text, decoded, 32)`. `publishRelease` declares a local `unsigned char publicKey[32]` and fills it through the out-parameter of `publicKeyFromSeed(seed, publicKey)`. Nothing connects these literal 32s, and nothing stops a public key from going where a seed belongs. In the fuzzer, checking that the test seed yields the test key takes a scratch buffer and two `reinterpret_cast`s into `string_view`.

The cause is the raw array type itself, so I give each role its own fixed-size type: `SigningSeed` and `PublicKey`. `publicKeyFromSeed` then returns a `PublicKey`, which removes the out-parameter and lets the derived key be `const`. `decodeHex` takes the typed array and reads the length from it. Sizes come from `seed.size()` and `decoded.size()` instead of literals. The code does suggest simpler options, such as passing an explicit length next to each pointer or holding keys in `std::string`. Neither keeps seeds and keys apart, and a string loses the fixed length. Distinct array types give both, plus `!=` for the fuzzer check.

The edge cases are in `holdsSeed`, and its behaviour must not drift. The size gate stays as it is: exactly 32 bytes, or 64 to 66 for hex text with an optional line ending. The raw comparison still runs only when the content is exactly 32 bytes. The decoded buffer still has to be wiped with `sodium_memzero` on its data and size after the comparison, and the content string is wiped as before. This file uses sodium calls directly, so I include `<sodium.h>` here rather than relying on it arriving through another header.

Much else moves with this. The header declarations of `publishRelease` (both overloads), `verifyTree`, `loadSeed`, `publicKeyFromSeed`, `decodeHex` and `publicKeyHex` need the new types. The installer's `checkForUpdate` decodes the embedded release key into a `PublicKey`. Every test that declares `unsigned char seed[32]` switches to `SigningSeed`, including the shared `testSeed()` helper, which returns a reference instead of a pointer. The fuzzer gets its own `<sodium.h>` include. Other callers probably need the same treatment and still need a look.

For tests, the fuzzer's initialisation should pin down that the test seed derives exactly the expected test public key, using direct comparison. The existing publish-then-verify test should keep producing the same manifest text and output. The keygen test should still print only the public key matching the stored seed. `holdsSeed` should still recognise a seed file in raw form and as hex text in either case, with and without a line ending, and reject other sizes.